The `System` object and its `AppState` live in the `shell` namespace, even though forms, flow code, records and benchmarks all depend on them. They belong in a core layer, so that shared state does not sit under the shell.

This test fixture, `EngineApp`, still uses the old `shell::` names. It has to follow the move, or it will stop compiling.

`EngineApp` holds a `shell::System*` that points at `run.sys` of its `DrivenSystem`. Its constructor binds a `shell::AppState&` to `sys->state`, sets `SkinPath` under the temporary directory, and installs an `errorSink` that records "tag number" strings. System and AppState are moving into `core`, and ErrorSite probably goes with them. Other call sites elsewhere, including the forms, `ExerciseWindowsOwner` and the benchmarks, switch to `core::` spellings. So this fixture only needs its two type names changed.

I could add a `using` alias in `shell` so old code keeps compiling. That would hide the layering the move is meant to make visible, so I am renaming directly. Functions that stay shell-side, such as `shell::readInfo`, keep their namespace, and I should check what else this file pulls from `shell`. Behaviour does not change. The existing engine tests compiling and passing unchanged, with `reports` gathering failures as before, is the check that nothing shifted.